Adding keys one at a time to an animation curve is slow: every key added decodes the whole curve from the node's key plugs and writes it all back. Baking animation frame by frame becomes quadratic in the number of keys. Adding the usual new last key should write roughly one key's worth of plugs, while the plugs still read back as the curve.

Right now readCurve rebuilds a Curve from the ktv/kit/kot/kix/kiy/kox/koy plugs on every call. The curve's compute does this on each evaluation too. MFnAnimCurve::addKey goes through editKeys, which probably reads the whole curve and writes it all back. So I want the node to keep the decoded keys between edits. The Node header is where a cached object can sit: a type-erased shared_ptr stamped with a storage revision. Any write to stored values through storage, eraseStorage or removeDynamicAttribute bumps that revision and makes the cache stale. Writes to computed attributes must not bump it, or every evaluation of the curve's output would throw the cache away.

The stamps come from one static counter shared by all nodes. That way a revision value is never reused, even across nodes. Keys fed by connections change without any plug being written, so the curve code has to skip the cache in that case. A test should add keys out of order, including a replaced time, then change an unrelated plug. The times, values and evaluation must still read back correctly from the plugs.